Right now the only way into the PDP-1 music converter is the full command-line entry point, which takes argc and argv. Code that just wants to turn a stream of music text into output, such as tests or another tool embedding the converter, has to build a fake argument vector to do it. I want a direct library call that takes an input stream, output and error streams, and the program name to put in front of messages. It should behave exactly as the command line does when reading standard input, and the public header should live under the project's own include directory.

Today `run` does everything in one body. It works out the short program name from `argv[0]` and rejects argument counts other than 1 or 2. It then opens and checks the named file, refusing a directory with `EISDIR`, or wraps `in` as "standard input". Only after that does it build the `Sink` and `TokenReader` and do the conversion with its `report` lambda and exception handling. The conversion part only depends on a `ByteSource`, the output and error streams, and the name used in messages. Because it is tangled up with argv handling, no caller can reach it without going through the command line.

I will move the conversion body into a helper in an anonymous namespace, `convert_source`, which takes a `ByteSource&`, `out`, `err` and the name. It stays the single place where errors become messages. On top of it goes a public function that takes an `std::istream`, the two output streams and a `std::string_view` program name. It wraps the stream as "standard input" and hands it to the helper. `run` keeps its usage check and name derivation. With one argument it calls the new stream function. With two it does the same file opening and directory refusal as before and calls the helper directly. I prefer this to making `run` callable with a synthetic argv, because the stream-level call needs no file-system behaviour and no argument parsing. Keeping the file path inside `run` also keeps the `FileCloser` ownership where the file is opened.

One edge case matters. Building the `ByteSource` happens before the helper's own `catch (const std::bad_alloc&)` is in effect. So in the public stream function I put the construction and the call inside a try block that reports "Out of memory" with the given name and returns `kExitError`. The public function uses the program name exactly as passed and does not strip directories from it. `run` still passes its basenamed name, so command-line messages keep their current prefix. Since `run` now forwards the one-argument case, stdin conversion through the command line and through the library call share one path and cannot drift apart.

Other parts of the project need changes too. The header has to declare the new function, and it moves to `pn2tavix/pn2tavix.h`. The program's `main` and the test source that uses `std::filesystem` switch their include from `driver/driver.h`. The build configuration probably needs its include paths or file lists updated as well, and that still needs a look.

Tests should call the new function with string streams and check three things. Valid input should produce the same output and exit status as `run` with a single argument. Error messages should begin with exactly the name passed in. Output written before an error should still be flushed. The existing `run` tests should keep passing unchanged: the usage message, "Can't open file" with the `strerror` line, and directory refusal.